When P1 is set to heliocentric, the Events box still offers every event kind (stations, void-of-course Moon and the rest), although only ingresses mean anything from the Sun's centre. Those kinds should be greyed out and left out of the report while P1 is heliocentric. Each user's checks should come back unchanged when P1 returns to geocentric.

Today EventsBox has no idea which centre P1 uses. Choice() copies every checkbox's checked state into the EventChoice. ApplyEnablingRule enables "Events only" whenever any box is checked. So a heliocentric P1 can still ask for stations or a void-of-course Moon, which have no meaning there. I'll keep a per-kind offered_ array that defaults to all true. A new OfferFor(Centre) fills it from EventOffered and enables or disables each checkbox to match. Choice() and ApplyEnablingRule then count a box only when it is both checked and offered. I keep the check state on disabled boxes instead of clearing it, so switching back to "g" restores the user's picks. MainWindow needs to connect P1's heliocentric radio button's toggled signal to OfferFor.

The edge case is a user whose only chosen kind is one that stops being offered. "Events only" must then switch off and be disabled, and Choice() must report nothing. The test should check exactly that. It should also check that stations come back enabled, checked, and present in Choice() after returning to geocentric.